Posting a notice sometimes fails even though the server is answering. The notice is supposed to be abandoned only when a full second passes with no data at all. In practice, a reply that arrives in pieces about 300 ms apart is occasionally cut off, as if the server had gone quiet. This makes notices to healthy but slow-streaming servers fail now and then. The wanted behaviour is that the exchange ends only after 1000 ms without any bytes moving in either direction. The connect time-out and the overall 60-second limit should stay as they are.

Right now postnotice sets CURLOPT_LOW_SPEED_LIMIT to one byte per second and CURLOPT_LOW_SPEED_TIME to one second. The comment claims that this equals ending after 1000 ms without data. It does not. As the reasoning for this work puts it, libcurl's low-speed check samples at whole clock seconds. If a one-second window happens to catch no data, or the speed computed for that window comes out under the limit, the transfer is aborted. That can happen even when pieces are arriving every 300 ms. So the bound is really "low average rate in a coarse window", not "silence for a second".

My fix is to measure the silence myself. I turn on the progress callback with CURLOPT_NOPROGRESS set to 0 and install a CURLOPT_XFERINFOFUNCTION. libcurl calls it on every piece of data and about once a second while it waits. The callback keeps a small struct in postnotice's stack frame, passed through CURLOPT_XFERINFODATA. The struct holds the last total of bytes received plus sent, and the steady_clock time it was seen. When the total changes, I record the new time and return 0. When it has not changed, I return non-zero once 1000 ms have passed since the last change, which ends the exchange. I use steady_clock so that wall-clock jumps cannot trigger the time-out. I considered tightening the low-speed options instead, but their granularity is whole seconds, so they cannot express the rule.

Edge cases: the byte count starts at -1, so the first callback always registers as a change and starts the clock. That means the read time-out begins at the first call, not at connect, and the connect time-out still covers the connect phase. Upload and download are summed, so movement in either direction resets the clock. Waits are checked only about once a second, so the actual cut-off probably lands somewhere between one and two seconds of silence. That is acceptable here; the bug being fixed is the early cut. CURLOPT_TIMEOUT_MS stays as the overall cap. When the callback aborts, curl probably reports it as an aborted-by-callback error rather than a time-out, so whatever inspects the result code may need a look.

A test should have a server send its reply in pieces 300 ms apart over several seconds and check that the notice succeeds. A second test should have a server go silent mid-reply and check that the exchange ends shortly after a second, well before the overall limit.